The end-to-end encode tests never run a frame-alternate source all the way to a Vision Pro MV-HEVC movie using the real stereo packing tool. That leaves the combined path untested: frame-alternate input, side-by-side HEVC intermediate with AAC audio, and then the final spatial movie. We want end-to-end coverage that checks this path really produces both files under the expected names, that progress is reported sensibly, and that the final movie keeps the intermediate's frame count. When the packing tool is not built, the check should skip rather than fail.

The end-to-end fixture already exercises real external tools, for example the disk route with ldecod. Nothing drives `runFrameAlternatePipeline` with `OutputTarget::visionPro`, though, so the handoff from the side-by-side intermediate to StereoPacker is unverified. I'll add a new `EncodeEndToEnd` test that first checks for `DUOSCOPE_TOOLS_DIR/StereoPacker` and skips with GTEST_SKIP if it is absent. That way machines without the tool stay green instead of failing.

To make the engine find the freshly built tool, I point `setPriorityToolFolder` at the tools directory. That setting is probably process-wide, so it must be cleared even if the pipeline throws. Otherwise later tests in the same binary would inherit it. A try/catch that resets it and rethrows, followed by a reset on the normal path, handles both cases without adding an RAII helper just for one test. I feed in `alternateRightFirst` with the low preset and h264 as the requested codec. For the Vision Pro target, the intermediate should come out as HEVC regardless of that choice, and the assertions are meant to confirm exactly that.

The test should pin down several things. The output path must be `film.mov` and the intermediate must be `film_SBS.mov`. Progress must rise within 0.05 to 1.0. The intermediate must have an hevc video stream and an aac audio stream, with video length within one frame of a second. The final movie must be hevc at the original single-eye `width`, with the same frame count as the intermediate, which shows the packing step neither drops nor duplicates frames.